Python users want to render a model's chat template from a plain dict of messages and settings, and get the same output the reference tooling gives. Today the engine's public header only parses in its own default setup. Its context builder can also only make booleans, integers, text, fixed maps and lists. A host binding cannot pass floats, tuples that print with parentheses, or maps whose size is known only at runtime. Nothing bounds how deep nested data may go either. We want Python contexts converted directly and faithfully, and deep or self-referencing data rejected cleanly.

Right now the header offers a single `parse(source, name)` with no way to pick an environment. A host such as the chat-template layer cannot ask for the compatible settings or a pinned time. I'll add an overload that takes an `Environment` and keep the old one as a forwarder to `Environment::quorin()`, so existing callers behave the same. The template keeps its copy of the environment, and it has to be set before lexing because the parser reads settings such as block tags. That means the header now includes environment.hpp.

On the builder side, the Python converter needs three things. First, `Item::number(double)` for floats, which stores the value in `real_` with `Type::Float`. Second, a `tuple` flag on `list()`, defaulting to false so current calls don't change, so a tuple prints as Python prints one. Third, a growable map made with `map(capacity)` plus `add(map, key, value)`. The existing initializer-list `map` only suits literal entries with string keys. A dict walked with `PyDict_Next` needs any item as a key, added in insertion order. I won't check keys for repeats, since the host's own mapping can't have any, and checking would cost a scan per insert.

Depth is the other concern. A list that contains itself would recurse forever during conversion. I'll publish `kMaxDepth` (512) on the builder and static_assert it against the engine's internal `kMaxValueDepth`, so the host's limit and the render limit can't drift apart. Tests should cover: floats rendering as floats; a tuple printing with parentheses and a list with brackets; dict key order preserved; nesting past 512 and a self-containing list both raising ValueError; and the old two-argument parse still giving the default environment.